The documentation comments for the date helpers in this header describe a missing date as "nil": an invalid QDateTime stands for "nil", an out-of-range field "gives nil", and readers return "Nil when nothing reads". That is Objective-C vocabulary. In a Qt/C++ codebase it is unclear, because the readers actually return an invalid QDateTime or a null QString. The comments should use "null" everywhere, consistently with the neighbouring headers, so that readers of the API understand the empty result in the language's own terms. No behaviour should change.

The header documents a family of date functions: hourMinuteString, dateWithRFC822DatetimeString, dateWithW3CDatetimeString, dateWithUnknownFormat and CBCalendarDateWithNSDate. Its opening block sets a convention, that an invalid QDateTime stands for "nil", and the later comments rely on it. Examples are "gives nil, never a rolled-over date", "Nil for an invalid date" on hourMinuteString, and "Nil for nil" on CBCalendarDateWithNSDate. The code itself returns invalid QDateTime values and, for the time string, presumably a null QString. So the wording is the only problem. It is a leftover term that a C++ reader has to translate.

I'll replace "nil" with "null" in prose and keep everything else in each sentence the same. That includes the capitalised forms at the start of sentences ("Null when nothing reads", "Null for null"). I'm not renaming the convention to something longer such as "an invalid QDateTime" at every use. The header already defines the short word once in its opening paragraph, and keeping one short term keeps the comments readable. "Null" is also the word Qt uses for QString, so it fits both return types. Identifiers that carry older naming, like CBCalendarDateWithNSDate, stay as they are. Renaming them would be an API change, not a wording fix.

The same vocabulary appears in related headers. The byte-level reader ZPHDateWithBytes and the field builder document their invalid results the same way. The preferences header calls a null QString or invalid QVariant "nil" in CBPrefsGetString, CBPrefsSetString, CBPrefsSetObject and CBUserDefaultsPathWithKey. All of these should switch together so the project speaks one language. The date tests describe their expected-instant column and their section comments with the word too, so those comments move as well. The utc helper in the tests returns a sentinel string literal, and the expected values compare against it. That literal is data, not prose, so it still needs a look before anyone touches it. Changing it would have to change every expected entry at once.

Since only comments change, the existing tests are what should pin this down. They should build and pass unchanged. In particular, the out-of-range RFC 822 cases (day 32, 31 September, 29 February 2001) and the non-date objects passed to CBCalendarDateWithNSDate must still come back invalid.